The backend sources are wrapped at 80 columns with the reference and pointer marker hugging the name (`Json &chunks`). That breaks long comments and signatures into ragged fragments, such as a trailing comment pushed onto its own line under `revisions` or "copied." alone on a line. It also clashes with the house style other parts of the project use. The header describing the context table, its source, and the neighbouring store and builder sources should follow one consistent layout: wider lines, type-attached `&` and `*`, and the project's usual spacing. Behaviour must not change at all.

Right now the header for ContextTable reads like it was run through a formatter set to an 80-column limit with right-aligned pointers and references. Signatures such as `put(const std::string &agent_id, const Json &context)` are split across two lines. Member comments like the one on `revisions` in `Loaded` get pushed onto a separate line from the declaration they describe. Block comments wrap a word or two early, which leaves one-word tails like "copied." and "from." The same style shows in the source file beside it. There `kContextColumns` is broken into short string fragments and every single-statement `if` gets its own indented body. The builder and the context store sources follow the same pattern.

The cause is only layout, not logic. The project wants a 100-column limit and `&` and `*` attached to the type (`const Json& chunks`, `Database& db_`). It also wants access specifiers indented by one space (` public:`, ` private:`), two spaces before trailing comments including `}  // namespace`, short `if` bodies kept on the condition's line, and constructor initializer lists one member per line once they no longer fit. That last point is what ContextStore's constructor needs. The simplest honest fix is to reformat these files wholesale in that style. I do not want to adjust only the worst lines, because a half-converted file would keep drawing the same complaint.

I am choosing a mechanical reformat over rewording the comments. The comments say the right thing about put, remove, clear, load with `earlier`, and the `vectors_complete` invariant, so I keep their wording and only reflow them to the wider width. Where a block now fits in fewer lines, I join it by hand. A formatter typically splits lines that are too long but does not merge short ones, so a few comments, such as those on `note_unchanged` and `forget_chunks`, may keep their narrower wrap unless I touch them. That is harmless. I still want to reread put's comment, because its "Throws" sentence breaks across a line oddly, and I should make sure it reads cleanly after reflowing.

The edge cases here are about not changing meaning by accident. String literals that get joined, like the column list in `kContextColumns`, must keep every separating space and comma. The joined text has to stay "file_mtime_ns, file_hash, " followed by "indexed_at, …" with no words run together. Otherwise `read_row`'s column indices 0 through 15 would no longer line up with the SELECT. Collapsing `if (!st.is_null(10)) row.last_access = …` onto one line changes nothing semantically. The same holds for `json_depth`'s early return and for the loop bodies. Default arguments such as `Loaded* earlier = nullptr` and every declaration's signature stay exactly as they are, so no caller needs to change.

Other files come along for consistency: the ContextTable source, the memory builder with `hash_to_fill`, `own_hash` and `modules_of`, and the context store with `tokens_of` and its constructors. It is probably worth checking whether the rest of the backend already follows this style or needs the same pass. That way the tree ends up uniform rather than split between the two layouts. A shared formatter configuration should drive it so the next edit does not drift back.

For testing there is no new behaviour to pin down. The useful guarantees are that everything still compiles to the same effect and the existing tests of context storage, loading and import resolution pass untouched. A format check over these files in the formatter's dry-run mode would catch any future reversion to the old layout. I would also compare the joined `kContextColumns` string against the old concatenation, since that is the one place where reflowing could silently alter what the database sees.